On a server database, the checks for whether a table or column exists read the schema's catalogue once per connection and then trust that copy until the connection closes or the schema changes here. A table or column that another workstation creates after that first read is reported missing for the rest of the session, so screens or features that depend on it act as if it doesn't exist. Names the cached catalogue lacks should still be found when they exist on the server. The single catalogue read per connection should stay, so ordinary screens don't pay extra round trips.

Today `isTable` and `isColumn` on a server connection call `serverCatalogue(db)`. On first use it reads every table and view of the current schema, with their columns as lower-case "table.column", and keeps them per connection name. The answer is just whether the lower-cased name is in that set. `schemaChanged()` drops the cache, but only when this program changes the schema. A `CREATE TABLE` from another session never reaches it, so a negative answer from the cache is stale and permanent for the connection.

Rereading the whole catalogue on every miss would be wasteful. So would dropping the cache on a timer. I want positive hits to stay free and only misses to cost something. On a miss I ask the server about that one name: a count from `information_schema.tables` or `information_schema.columns`, limited to `current_schema()`. The name goes in as a parameter and is compared with `lower(?)`, matching how the catalogue folds unquoted names. If the count is above zero, I insert the lower-cased name into the cached set so the next check hits. I do not cache negatives, because then a later creation would be missed again. To insert, `serverCatalogue` has to return a mutable pointer, and its lookup must use `find` rather than `constFind`. If the catalogue itself can't be read, the answer stays false, as now. A failed single query also counts as not found.

A per-name query runs a read outside any explicit transaction. It probably leaves a result behind, so the savepoint code elsewhere must not mistake that for a statement under way. That check needs to consult `Sql::inTransaction` first, which takes the pending result before looking at `PQtransactionStatus`. This needs a look alongside the change.

The test should first call `schemaChanged()`. It then checks a table, several of its columns, and an upper-case table name with a column, all under a server trace, and expects exactly the catalogue's prepare and run as round trips. This shows that hits never query per name. Then a second session creates a table, and `isTable` and `isColumn` must find it and its column. A column that doesn't exist must still be false.